The panel tests and the other driver tests spell out the driver's published name, class ID, registry paths and version strings as literals, so each test restates them by hand. Tests should take these values from the driver's own definitions. One check should pin the shipped values so that hosts, registrations and saved settings do not silently break.

The panel test opening with a stored index checks the build text against a hard-coded L"2.0.0". Elsewhere the tests repeat "Siskin ASIO", the class ID, the settings base path, SOFTWARE\ASIO and the version numbers in the same way. If the driver's identity is ever bumped, every copy has to be found and edited, and a missed copy fails for the wrong reason. I will include DriverIdentity.h and compare the build label with kDriverBuildText, the string the driver itself uses. The same goes for the registry probe, the regsvr32 tests, the class-object slot test and the resource version test.

Taking the values from the driver's definitions means the tests would also accept an accidental change to them. So a single Identity test keeps the literals. It checks the class ID text and its CLSID, the driver name, the ASIO key name, the module name, the settings base path, the file and product versions, kDriverVersion 2 and L"2.0.0". A change to any published value then fails in exactly one clearly named place.